When one realization of an uncertainty study overflows, the run does not stop with a clear message the way a plain run does. It should be refused and write nothing, not even with --force. The message should say which realization stopped, with its transmissivity, storage coefficient, distance (and bed conductance under Hunt) and the step. Without this, the user cannot tell which sampled parameters broke the calculation.

Today correr calls calcular_bandas and checks only whether the bands were cancelled. Then it goes on to write outputs. A plain run that overflows is already told through kCalculoDetenido with the step. The bands now carry a desbordamiento with the realization number, its parameters and the step, but the caller ignores it. So a study whose sampled distances overflow d·S·d would go ahead as if it were whole. I'll check that field right after the cancellation check. When it is set, I mark the result Rechazado, set the message and return true, since the run did run. Because the return comes before any writing, nothing is put in place.

The message is built from new constants in the messages header, with numbers through forma_general from the number formats. That gives decimal commas and E-notation, matching the expected texts. Conductance appears only when the model's solution is Hunt. The doc comments on ResultadoEjecucion and ejecutar need updating to mention the realization case. Tests should pin the exact text with realization 1, the Rechazado outcome, and an empty folder in the controller. In the CLI they should pin exit 1, no stdout, older report and bands kept under --force, and a case where the study's own d runs but the range overflows.